Saving the player list skips a profile whenever the loaded player compares equal to what was last read. A file the game reads differently from what it says is therefore never fixed: one with a difficulty past Hard, which reads as Hard, or one written before the bests block existed, or one with a damaged block. These files keep their odd contents forever, and a later game could read them some other way. After loading, the next save should rewrite such files whole, once, and leave every other file untouched.

Today `PlayerList` keeps `m_stored` as a map from name to `Player`: the record as `Load` interpreted it. `SaveAll` skips a player when that record equals `*p` (through the defaulted `operator==`) and the file is still a regular file. `Load` normalises as it reads. A difficulty past Hard becomes Hard, and a missing, cut or unknown bests block becomes no games finished. So the stored record already matches the in-memory player, and nothing is written. The comparison is made on the interpreted record, not on what the file holds, and that is the cause.

I will compare bytes instead. I will pull the byte-building out of `Save` into a helper, `ProfileBytes`, that returns exactly what `Save` would write. `Load` gets an optional out-parameter that receives the bytes it read (at most the 18 and the block). `LoadAll` stores those bytes for each player that comes from its own file. `SaveAll` builds the player's bytes and compares them to the stored ones, and after a successful write it stores the new bytes. A normalised file then differs from its ideal bytes, gets written once, and matches from then on. I considered keeping the `Player` comparison and adding a "needs rewrite" flag from `Load`, but that misses nothing only if every normalisation sets the flag. A byte comparison catches all of them, including ones added later. `Player::operator==` then has no use, so I drop it. The header comments on `SaveAll`, `Load` and `m_stored` need to describe the new behaviour.

The "file gone" check stays as it is. The test should load an out-of-range difficulty profile and a pre-bests profile next to normal ones. It should check that the first save writes exactly those two files, that the next save writes nothing, and that their final bytes are the canonical form, with Hard as the difficulty for the first.